When a cell's text is wider than its column, for example a number kept exactly as typed with many digits, the grid view shows it cut off, and there is no reliable way to read the whole value. Hovering over such a cell should show a tooltip with its complete text. This must work on very large layouts without the view reading more cells than it displays.

The lazy-read test for the order-2000 layout already sends a QHelpEvent of type ToolTip at the centre of the current cell, after the Ctrl+End jump and go_to_x(1000). Besides where the jumps land, it only checks that the number of reads stays above zero and below 20000. Nothing checks what the tooltip says. A cut cell's tooltip could therefore be empty or truncated and the test would still pass. I want the model, or whatever answers the tooltip request, to return a cell's full stored text. Going through the model's tooltip data keeps the lookup to the one hovered cell, which is probably cheaper and simpler than a custom event handler on the view.

In the test, right after the jump I store "123456789.123456789012" at grid position (1000, 4003). That is probably the cell the jump makes current, in the grid's own numbering. The value is much wider than its column, so it shows cut. I process events, send the tooltip event, and compare QToolTip::text() with the full string. This needs the QToolTip include. The same test should still pin the read-count bounds, so the tooltip does not defeat lazy reading. Whether cells that fit get a tooltip at all still needs a look.